In the achievement dialogs, a memo's hovered body text runs past the right edge of its frame. Each memo is broken only at its explicit <br> markers, so any long line spills out of the panel. This is worst for translated text. The body should wrap to fit inside the frame, with the same margin on the right as on the left, and still be capped at the existing number of body lines. The history and memo grids should also draw their list backing behind the buttons, and the memo text should be checked for fitting its frame like other texts.

Today MenuDialogAchivementMemo::Draw takes the memo name, splits it on u"<br>" with SplitText, and draws up to kBodyLines of the pieces at kChildMemoBody. Nothing measures a piece against the frame, so a long line just keeps going past the frame's right side. The graphics manager is gaining WrapText, which takes a font row and a pixel width. It breaks at spaces and falls back to breaking between any two characters when a line has no spaces, which covers CJK. I will use it here instead of writing a second wrapper inside the dialog. The explicit <br> breaks are still honoured: I wrap each split piece on its own and add the results to one list of lines.

The width comes from the layout data, not a constant. I take the frame child's image width and subtract twice the body's x offset inside the frame, body.x - frame.x, so the right margin matches the left one. The font is the body's own font row, so the measurement matches the drawn glyphs. The kBodyLines cap still applies after wrapping. A very long memo will therefore be cut off rather than overflow, which is acceptable for now. I also wrap the drawing in BeginTextBox on kChildMemoFrame and EndTextBox, as the battle and save screens now do, so the fit check treats the body as belonging to the frame.

Separately, both the history and memo dialogs call DrawListBacking with their button child and image, using columns - 1 and rows - 1, right after BeginListDraw. This puts the backing behind the grid cells. A test should pin down that every sample memo, once wrapped, has no line wider than the frame's inner width. It should also check that a line without spaces still wraps.